A cron field with an oversized number, such as "99999999999 * * * *", currently escapes as std::out_of_range rather than as the parser's 5087-5097 application errors. Callers therefore have to catch a second exception type. Such input should fail with the ordinary invalid-value or invalid-step error, and the message should name the number and the field.

Today parse_number checks that the text is all decimal digits and then calls std::stoi. Any digit run beyond int range therefore throws std::out_of_range. The header admits this, the fuzzer catches it separately, and the tests expect it. The range check in check_field_value throws a bare cron_invalid_value with no detail. A huge number is just another value the field does not take, so it should be 5089 for a field value and 5087 for a step.

I'll accumulate the digits myself with an overflow guard and return -1 when the value does not fit an int. No field or step accepts -1, so each caller's existing refusal covers it. This is simpler than catching stoi's exception. Leading zeros must still parse to a valid value, as with "000…059". I'll add field names to field_ranges so the message can say "in the minutes field, which takes 0-59". The shown number is cut to 20 digits plus the digit count, because a string can be 100000 digits long. The header comment and the fuzzer's extra catch need updating too. Tests should cover every field, ranges, lists, steps, 2147483648, */2147483647 being accepted, and the same code coming from check_event_has_occurred.